The status bar shows only the library's track count, so there is no way to see how many tracks the active playlist holds or how long it runs. The bar should also summarize the active playlist. The library count should be labelled so the two counts are not confused.

Today the status bar carries a playback label, a failures button, the library name and tracks_label_, which updateStatus fills with a bare "N tracks" taken from the library's track count. Once a playlist count sits next to it, that bare number becomes ambiguous. So I am prefixing it with "Library:" and adding a separate permanent QLabel for the active playlist. Its text comes from a shared summary helper that takes the playlist's items and selection, so the wording is defined in one place rather than built in MainWindow. I give the label an object name so it can be found. The main edge case is when there is no active playlist, or the active index is at or past playlistCount(). In that case the label is cleared rather than indexing playlists() out of range.

For tests I want a plain accessor, playlistSummaryText(), that returns the label's text, so a test can read it without digging through the status bar's widgets. A test should cover three things. The summary is empty with no active playlist. It matches the helper's output for a populated playlist after updateStatus runs. The library label now carries the "Library:" prefix, in both the singular and the plural form. Anything else that matches the old bare "tracks" text probably needs a look too.